Vector objects and the new-object template can be loaded from streams, so their boxes may hold any 32-bit coordinates, including values near INT32_MIN and INT32_MAX. A plain click that places a new object from such a template, or a grip drag on such an object in edit mode, does coordinate arithmetic that can overflow 32-bit integers. That is undefined behaviour and can produce wrapped, nonsense geometry. Clicks and drags on extreme boxes should clamp to the representable range instead, and the object should stay intact.

Today, when a click creates an object without any drag, CreateOnRelease takes the template's width and height as int32 differences. It moves the corners to the press point, shifts them back by half the size when CenterNewObject is set, and adds the size back. With X1 at -10 and X2 at INT32_MAX, the width alone overflows. MouseMoveEdit has the same problem in several places. The Inside test sums B.Left plus SX and similar pairs in 32 bits. Angle points are shifted with a plain +=. Corner grips rebuild an edge from DragStartBox plus FDragAccX. The drag delta goes through std::trunc and then an int32 cast. MapPolylineToClient adds a rounded scaled offset to X1 in 32 bits.

I want each of these sums done in int64, with the result clamped back to int32. I will use the saturating helper in view_math and its TruncI for the double-to-int conversions. I am not rejecting or normalising the extreme boxes, because the data came from a stream and should be kept, not refused. Saturating keeps the object alive and close to what the user asked for. The keep-ratio rubber box in MouseMove gets the same TruncI treatment.

The test should click with a template spanning -10 to INT32_MAX and INT32_MIN to 10, with CenterNewObject on. It should then check that the created box keeps the full 64-bit width and height. After that it should drag a box near both int32 limits in edit mode, with MoveOutside on and off and once with Alt held. Each time exactly one object should remain. Running the suite under a sanitizer would probably catch any leftover overflow.